Today the bitmap code's state (live-bitmap count, fault injection, icon registry) lives at process level, and a separate reset call wipes it when a Host is torn down. That state should belong to the Host that owns it, so each Host starts clean and nothing lingers after it goes. The bitmap suite should also be reachable from the bitmap code itself, not only through the shared suites header.

Right now the bitmap module keeps process-wide state. Host::~Host calls ResetBitmapState and ResetResourceState to forget it. suites.h declares BitmapSuite1 and RegistrySuite1, and Interface() in core pulls them in. So core reaches up into bitmap and resources, and any state the reset functions miss outlives the Host. The core is moving to a HostServices record (core/services.h) that Host owns and publishes through detail::currentServices. The plug-in registry already lives there, and resources' description registry and start-up folder are moving there too. I'll fold the bitmap state into it as well, rather than keep reset hooks that have to track every new field. Tearing down the Host then drops the state with its members.

In this header I note that the count, the faults and the icons follow the current HostServices, and I declare BitmapSuite1 here, since suites.h no longer does. interface/host_interface.h is meant to gather the suites. Includes of suites.h that relied on BitmapSuite1 probably still need a look. Tests should check two things. A second Host sees no icons and a zero live-bitmap count left by the first. A fault injection armed under one Host doesn't fire under the next.